The test that checks a standard WARC reader gets every kind of exchange back keeps a table where each case spells out the reply's record type, HTTP status and payload verdict by hand, next to the exchange that already decides them. Those columns repeat what the exchange says and can drift from it when a case is added or edited. The table should hold only what cannot be worked out: the exchange and the content a replay tool would serve. The checks must stay as strict as today. A few long comments in nearby tests should also say the same thing more briefly.

The test `StandardReaderGetsEveryKindOfExchangeBack` builds a `cases` array of an anonymous struct holding a `TExchangeCase` plus `type`, `status`, `payload` and `content`. It records every exchange with `Record(recorder, c.exchange)` and then compares each reply record from the standard reader against those fields. Of the four fields after the exchange, only `content` carries information the exchange does not already hold. The other three follow directly from it, so every new case means writing them again and keeping them in step by hand.

The rule behind them is simple. The one case with an earlier capture (the 304 on same.html, with a `TEarlierCapture`) is a "revisit" whose payload verdict is "-". Every other case is a "response" with payload "ok", and that includes the cut transfer, the 206 range and the 404 whose body is never read. The status is the three digits after the protocol token in the reply's first line. Both "HTTP/1.0 " and "HTTP/1.1 " are nine characters long, so `exchange.reply.substr(9, 3)` gives "200", "304", "206" or "404" for every reply in the table. I checked each derived value against the columns I am dropping, and they all agree, so the assertions stay exactly as strong as before.

`content` has to stay explicit. It is the page for the gzip-chunked reply, only the first 300 bytes for the cut one, the stored `zipped` bytes for the JPEG, and empty for the revisit and the 404. None of that is a simple function of the exchange, and working it out in the test would just repeat the recorder's logic. That leaves two columns, so I will use a `std::pair<TExchangeCase, std::string>` instead of keeping a struct around for one extra field. A comment will say what the pair holds. The recording loop uses `c.first`, and the checking loop unpacks with `const auto& [exchange, content]` so the assertions read naturally. I also want a short comment on the 304 case saying it is a revisit with no payload to check, because the reason for "-" no longer sits beside it in the table.

Because the derived checks depend on `exchange.earlier` being tested for presence, I need to confirm that field is an optional the tests can use in a boolean expression. That seems likely, since the case passes `std::nullopt` in that position for the range request. A future reply with an unusual status line, such as a shorter protocol token, would break the `substr(9, 3)` rule. Every reply here starts with a nine-character version token, and the failure would show up as a status mismatch under that case's `SCOPED_TRACE`, not pass silently.

The rest of the test stays the same: the warcinfo checks, the truncation and refers-to counts in the archive text, and the comparison of our index and reader against the standard reader. Its comment can become one sentence saying our index and reader agree with the standard reader. In the same spirit I will shorten the comment in the stopped-run test about what a stop leaves, and the one in the failed-write test about the simulated full disk. Neither change affects behaviour.

Success means the test still asserts, for each of the seven exchanges, a request record with block "ok" and a reply record with the right type, URI, status, block "ok", payload verdict and content SHA-1, with nothing in the table that the exchange already determines.